Everything in the server sits in the single flat `kxs` namespace, so depot, auth, store and command code mix freely, and their dependencies are hidden behind unqualified names. The upload-pins code should live in its own depot namespace, and every store type it uses should be named by its store prefix.

This file implements `UploadPins::contains` and `is_pinned` inside plain `kxs`. `is_pinned` takes a bare `Tx&`, which only resolves because the store types are visible from `kxs`, while the lease lookup already spells out `store::live_leases` and `store::LeaseKind::Pin`. I am splitting the flat namespace into areas, and the neighbouring depot files (the header for these pins, `Depot`, `drop_unreferenced`, `files_under`) move to `kxs::depot` at the same time. So this file has to match its header exactly. If it stays in `kxs`, the definitions would no longer match the declarations in `kxs::depot`, and the file would not compile, since `UploadPins` is no longer declared in `kxs`.

I wrap the file in `kxs::depot`, close the namespace under the same name, and qualify the parameter as `store::Tx`. I qualify at each use rather than adding a using-declaration, because the files_under header is dropping its `using store::FileRow` for the same reason. Callers such as the repository check probably need a `depot::` prefix now, and I should look at them. A build plus the existing pin tests is enough: nothing in the behaviour changes.